The test Jet writer can only produce Jet 4 files, so Access 97–era (Jet 3) reading paths go untested. Callers should be able to ask for a Jet 3 file, and optionally a database password, and still get a file libmdb and the mdb tools read back intact.

Today the per-version Format struct already carries page size, header offsets and the tdef sizes. It also holds textSortOrder, and unicode() is true only for Jet4. But the JetVersion enum lives inside this header, and WriteOptions would need it. I'll move it into its own small header that both this file and the writer header include, so options can carry a version without pulling in all the layout constants. Text column entries currently write a hard-coded kCodePage1252. Jet 3 text is single-byte, so the code page matters there, while Jet 4 text is UCS-2. So I'll make the code page a Format field that columnEntry reads, instead of a constant in the writer.

Other work follows. WriteOptions gets version and password fields. Compression applies only to Jet 4. writeJetCopyOfSqlite has to honour the version. Tests should open a Jet 3 file through libmdb and check jet_version. They should check that a 50-character text column has col_size 50 and that umlauts, € and typographic quotes read back in text and long memos. They should also check NULLs, code_page 1252, lang_id 0x0409, and the Jet 3 password where libmdb reads it. The full demo copy should also be rerun for Jet 3.